Today the name filter only matches single names, so pasting a path the tool printed, such as one with '/' between folders, finds nothing. The pack itself keeps '\' between folders. A filter text with a separator should find its entry by path, whichever separator is typed. The archive view also needs a case-insensitive comparison of names so it can sort by name.

Right now NameFilter's constructor folds each character of the text into m_pattern with foldByte, and it gives up with m_impossible when a character can't be Latin-1. A '/' in the text is kept as a plain byte. The pack stores folders joined with '\', so a path copied from the tool's output can never match. I want the filter to note when the text holds either '/' or '\', keep that in m_paths, and expose it as matchesPaths(). The tree can then match such a filter against folded full paths instead of bare names. I turn '/' into '\' in the pattern so both spellings land on the pack's form. Wildcard detection stays unchanged after this step.

For sorting by the Name column, and by path in the flat list, the tree needs a case-blind order that doesn't allocate a folded copy for every comparison. I'll add compareFolded. It folds byte by byte over the common prefix, and when one string is a prefix of the other, the shorter one sorts first. Tests should check that "A/b" and "a\\B" both set matchesPaths and match the same folded path. They should also check that compareFolded returns 0 for strings that differ only in case, and -1 for a strict prefix.